Counting the decimal digits of an integer before formatting it uses a loop that runs once per digit, so it costs more the longer the number is. This sits on the hot path of number output. It should take constant time and still return exactly the same counts.

Today DigitCount starts at 1 and keeps incrementing while n is at least 10 times kPowers[count - 1], stopping at 20. For an 18-digit value that means up to 18 compare-and-multiply steps per call. I want constant time instead. I estimate the digit count from the bit width: bit_width times 1233, shifted right by 12, approximates times log10 2. That estimate is either exact or one too low, so a single comparison against kPowers[t] fixes it. This relies on kPowers[i] being 10^i, which the old loop's use of 10 * kPowers[count - 1] suggests, but I still need to confirm it. I prefer this to a chain of comparisons or a binary search because it needs only one table lookup and no branches beyond that.

Zero is the edge case. Its bit width is 0, and it must report 1 digit. I handle it by OR-ing in 1. Setting the low bit never changes the digit count, because a power of ten above 1 is even, so n | 1 never crosses one. For n = 0 this gives v = 1, t = 0, and 1 >= kPowers[0], so the result is 1. I document the domain as values below 10^18. There t stays at most 18, so I need to check that kPowers is at least that long and that callers never pass larger values. Tests should check 0, each 10^k and 10^k − 1 up to 10^18 − 1, and a few values in between, and compare the results with the old loop.